A1 reference text is handled in several places that each hold their own rules. The formula parser reads cell, column and row parts with one routine. The sheet-name quoting check decides whether a name looks like a cell reference with a second, hand-written copy of the column and row limits. Column letters and cell text are built by helpers that live with the formula text code. The rules and limits should live in one shared place, so the parser, the printer and the quoting check cannot drift apart.

Today `PlainIdentifier` checks whether a name "reads as a cell reference" by counting letters and digits itself. It allows at most 3 letters with a column up to 256, at most 5 digits, and a row of 1 to 65536. The parser's `MatchPart` repeats the same limits in its own way, using `kMaxRow` 65535 and `kMaxColumn` 255. `ColumnLetters` and `CellText` build the text in the other direction from this file. Three places encode the same grammar, and a fix in one would silently miss the others.

I'm moving that grammar to a shared A1 text header that the formula text header now includes. In `PlainIdentifier` I'll call `ReadA1Cell` from position 0 and treat the name as plain only if the read fails or stops before the end of the name. That also covers names with a "$", which the earlier character loop already rejects. The parser's `MatchCell` and `MatchLine` switch to `ReadA1Cell`, `ReadA1Column` and `ReadA1Row`, and its limits come from `kA1LastRow` and `kA1LastColumn`. `ColumnLetters` and `CellText` leave this file, so any callers probably rely on the header's include and need a look. Tests should pin the quoting boundaries: "A1" and "IV65536" are quoted; "IW1", "A65537", "A0", "ABCD1" and "A1B" stay plain. Round trips of "$A$1", whole columns and whole rows should parse and print as before.